Saving a file over an existing one is not safe today. If the write fails or the program stops partway, the target can be left truncated or half-written. Engine-side saves, such as edited images, should either fully replace the old file or leave it untouched.

Right now the only building block is createFileWithDirectories, which opens the target directly and returns true on failure. Writing straight into the destination means the old contents are gone the moment it opens. Any short fwrite or close error then leaves a damaged file. The upcoming image-edit tags probably need to overwrite existing files, so I want a helper with the same true-means-failure convention. It writes to a sibling temporary file, flushes it to disk with platform::syncAndCloseFile, and only then renames it over the target with platform::renameFile. I still need to check that renameFile replaces an existing destination rather than failing when one is already there.

On the edge cases: a zero size skips fwrite, so a null data pointer is fine. A close failure counts as a failure. On any failure after the temporary is opened, the temporary is removed. A single ".tmp" name per target is only acceptable because the engine writes from one thread, so I'll note that assumption in a comment. Tests should check three things. Overwriting replaces the content completely. A forced failure leaves the original intact and no .tmp behind. An empty write produces an empty file.